The synchronizer, like the model and network code, reaches process-wide state through the app-layer application context singleton. That ties the sync code to the app layer and makes it hard to run against an isolated context in tests. The goal is a process-wide runtime that lives in the base layer and that tests or hosts can swap in. Sync must keep its current behaviour against that runtime. It must also fail with a clear error when no database is open, instead of dereferencing a missing one.

Today TSynchronizer::Sync reads the clock and the server time offset from Context(). StoreReceived builds its TSQLiteTransaction by dereferencing Context().Database directly. If the database was never opened, that dereferences a null pointer instead of raising an error. Credential and Setting each kept a private Database() helper that threw "The database is not open". I am folding that check into the runtime as OpenedDatabase(), which throws the same Exception. The synchronizer then gets the same guard for free, and nobody copies the helper again. Runtime() returns whichever instance last called MakeCurrent(), or a standalone fallback, so a test can install its own runtime with a fake clock and a private database.

In this file the change is otherwise mechanical. Context().UtcNow() becomes Runtime().UtcNow(), the ServerTimeOffset arithmetic for newSyncTime_ is unchanged, and the includes move to base/Runtime.h, base/JSON.h, base/SQLiteDatabase.h and model/Device.h. Those headers have moved, so every other includer needs the same update. LoginChecker writes ServerTimeOffset on the runtime, so the offset Sync reads stays consistent. Tests should check two things. StoreReceived throws the "not open" error when no database is open. A runtime made current with a fixed clock and offset yields the expected newSyncTime_, and the received credentials land inside one transaction.